The ControlRunner interface, the callback surface that screen controls use to talk back to the simulator form, names its methods in PascalCase: ConnectionContext, FeedbackModuleIndex, ChannelReader, ControlPressed, ControlReleased, RunActionList and SendModuleCommand. WaveSoundPlayer::PlayToEnd follows the same style. These are newer, Qt-facing interfaces, and they should follow the Qt/camelCase convention so they are easy to tell apart from the legacy Delphi-style members they sit next to. The rename is meant to change nothing about behaviour. Every implementer, caller and test double has to keep compiling and working exactly as before.

Today TFormSimulando implements ControlRunner with PascalCase overrides. FeedbackModuleIndex looks up the module in the feedback table and returns -1 when the table is missing. ChannelReader returns a lambda over that table. ControlPressed starts m_timerContinuo for controls that repeat while held. ControlReleased stops that timer and then calls control->Press(*this). SendModuleCommand forwards to m_link, and RunActionList loops over the actions and calls RunAction. The constructor's PlaySound lambda calls WaveSoundPlayer().PlayToEnd. None of this logic needs to change. Only the names do, and I will make it a rename of the interface methods to camelCase plus playToEnd on the sound player.

Because these are pure virtuals marked override, the rename has to happen everywhere at once. That means the ControlRunner declaration, the form's header and its definitions, the test runner double, TFBTrack::StartRunning and Press, TPictureButton::ReportPressesTo, and TPNGFeedBack::StartRunning. ControlRecordContext's loader is also moving to camelCase as loadPicture, so I need to keep its callers in step as well. The override keyword helps here: any implementer I miss fails to compile instead of silently becoming a new, unrelated virtual. Internal calls inside the form also have to follow. RunActions now calls runActionList.

I am deliberately leaving the form's own non-interface members alone: StartControls, ShowScreen, RunAction, RunActions and Timer1Timer. Widening the rename to every member would mix a mechanical convention change with churn in legacy code and make review harder. The line I am drawing is the new interfaces only. Qt signals such as OnMouseDown and OnMouseUp, and control methods like Press or PollFeedback, also keep their names.

For tests, the existing runner double already exercises the full surface. It checks press and release reporting, feedback polling through channelReader, and the commands recorded by sendModuleCommand. After renaming the double, those same assertions should pass unchanged, which shows behaviour is identical. Anything else that calls PlayToEnd still needs a look before I build.